A list box has no way to show individual cells in italics, and a script cannot react when the pointer moves onto or off a list. Ports of existing programs use both features, for example to mark some entries and to show hints on hover. Each cell needs its own italic flag that stays with its row when rows are inserted or removed, survives a change of the cell's text, and starts off for new rows. Scripts also need enter and exit events that do nothing when no handler is set.

Right now ListBox keeps rows_ as a vector of string vectors, so a cell holds nothing but its text. If I kept italic flags in a separate parallel structure, insertRow, removeRow, deleteAllRows and setColumnCount would each have to keep it in step, and sooner or later a flag would end up on the wrong row. I'd rather turn each row into a small struct that holds its cells and a bool per column. Then inserting or erasing a row carries its style along, and setCell, which only replaces text, leaves the flag alone. setColumnCount has to resize both vectors. insertRow builds the row with all flags false. A private rowAt helper throws out_of_range with the control's name for a bad row, and the column is checked with at(). The view's fillList applies an italic font to flagged cells.

For the pointer, I'm adding mouseEnter and mouseExit methods that call onMouseEnter or onMouseExit only if set. The view needs a QTreeWidget subclass that forwards enter and leave events to them. The test should cover: a flag moving down on insertRow and back up on removeRow, other cells in the same row staying unflagged, the flag surviving setCell, out_of_range for a bad row and a bad column, and enter and exit each firing once only after handlers are assigned.